The logbook's mode column tooltip shows the contact's mode and submode as given. An imported contact can hold any text in those fields, and if it looks like HTML, Qt renders it as rich text instead of showing it literally. The tooltip should always display the stored text exactly as written.

In LogbookModel::data, the ToolTipRole case for the mode column returns tr("Mode: %1\nSubmode: %2") filled with mode and submode. Qt decides per tooltip whether a string is rich text, using a heuristic. So a mode like "<b>x" from an imported ADIF record could come out formatted, and the line break could be lost. The same thing happens in other tooltips built from outside text: rig and rotator errors, country names, club descriptions and bandmap guide labels. So I'm adding one shared helper, HtmlText::plainToolTip, in core/htmltext. It checks Qt::mightBeRichText, and only in that case wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal.

I prefer this over escaping every tooltip. Ordinary text passes through untouched, so existing tooltips and tests that compare plain strings keep working. When the text is converted, the newline should still come through as a break in the HTML. Here I only need to include the header and wrap the returned string. A test should give a mode or submode that contains markup and check that the tooltip renders it literally, and that a plain "FT8"/"" pair returns the same string as before.